The undo-history random test only exercises configurations where memory is plentiful. It asserts that the history always keeps at least the promised minimum number of undo levels. When allocation is refused, the history may now skip snapshots and, if even the open pictures cannot be kept, drop levels. The test would wrongly fail in that case. It would also never check that the history reports such a loss, or that it reports it only once. The test should cover refused memory, both tight and occasional, so this fallback is verified rather than untested.

Today the harness's Undo check requires one of three things whenever an undo is not possible: the history can undo, the position is zero, or UndoLevels() is at least min(position_, limits_.minimumLevels). Stepped asserts that each step succeeded, records a StoreImage and advances the position. None of this allows for a history that has given up levels because memory ran out. With a memory ceiling in the limits, the promise on minimum levels no longer holds, and the test would report that as a failure.

I will track loss in a levelsLost_ flag that starts false. After every successful step, Stepped asks the history with TakeShortageNotice() whether it had to keep fewer levels. If it says yes, the test asserts the flag was not already set, because the notice should come only once. Then it sets the flag. In Undo, levelsLost_ joins the alternatives that excuse a missing undo, and the comment above the assertion says so. I am choosing not to recompute what the history should hold under a given memory cap. That would copy its accounting into the test. The test only holds the history to its own signal, so when no notice has come the minimum-levels promise still applies in full.

Two new limits cases use MaxSide pictures and a fifth limits field. The ceilings are 24 MiB and 72 MiB against a 352 MiB budget, probably a cap on allocations. With 24 MiB, snapshots are left out and levels should eventually go. With 72 MiB the cap is only hit now and then. Neither case sets the flag by itself. Loss is reported only through TakeShortageNotice(), and each Stepped still asserts that the step succeeded. Together these pin down that steps keep working, that undo and redo restore every state, and that loss is announced at most once.